When a downloaded piece fails its Metalink piece hash, there is no way to reject just those bytes and have them fetched again. The segment list should be able to turn a bad range inside a finished region back into work for a thread, without losing the good bytes on either side.

Right now the state list can only `Split` a segment at a position. That cuts off a not-yet-done tail for another thread. It cannot take bytes that are already counted as done and mark them undone. Piece verification has to do exactly that. A piece range falls somewhere inside a segment's done bytes. The prefix before it and the suffix after it keep their progress. The piece itself becomes its own segment with zero bytes done and status psFailed. `SegmentForFreeThread` already hands psFailed segments to threads that end well, so the piece gets picked up again without a new scheduling path.

`Reopen` rejects a range outside [start, start + bytes done], an empty or reversed range, and a segment with no size. Each of these returns nullptr. When the piece starts at the segment start, the original item is reused and no prefix is inserted. When it ends at the segment end, no suffix is made. The suffix keeps the old status and gets done minus ATo as its bytes done. All inserts sit inside BeginUpdate/EndUpdate.

Threads still attached to the old segment probably need moving with `MoveSegmentThreads`. Tests should check all four prefix/suffix combinations, that the bounds are rejected, and that the byte counts add up.